Several sources in the demo service, the guide code, the application wiring, the logo fetcher and the end-to-end tests no longer match the project's configured formatting style. Some lines run past the column limit, and others are wrapped where they would now fit on one line. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and later diffs stay small.

In this service file, a few statements run past the column limit. One is the line in `answer` that rewrites each channel's `icon` onto `iconBase_`. Another is the gzipped `demoGuide` response in `listen`. The third is the `found` condition in the `/ico/<arg>` route. The other files have the same mismatch in both directions: overlong calls and lambdas need wrapping, and some earlier hand-wrapped expressions, such as the `upper_bound` call and the `m_cacheDir` ternary, now fit and should be joined. This probably comes from a change to the formatter settings, or from code written without running the formatter.

I won't hand-tune the line breaks. I'll let the formatter produce the layout for every touched file, so that a later format run is a no-op. Hand-chosen breaks would just be rewritten again, and the joins elsewhere show the tool decides in both directions. Nothing semantic may move. In particular, the `found` check must keep its short-circuit order: the name must contain no '/' and must not start with '.' before `file.open` is tried. No new tests are needed. The existing unit and end-to-end tests should pass as they are, and a formatter dry-run over the tree should report no differences.